This file's error paths in saveJobLines do not match the project's automatic formatting: the two lines that throw when the output file cannot be created or written are too long. They should be formatted the way the formatter lays them out, with no change in behaviour or message text.

saveJobLines opens the target path with WriteOnly | Truncate. If the open fails, it throws an Error saying the file could not be created. If the write returns fewer bytes than expected, or the flush fails, it throws an Error saying the file could not be written. Both messages include the path and the QFile error string. Each throw sits on one line that runs past the project's column limit. A formatter check would flag this file, probably alongside other files being brought in line at the same time.

I will break each statement after the opening of the Error constructor call and keep the QString literal and its arg call together on the continuation line. Splitting the Portuguese string into concatenated pieces would also fit the limit, but it makes the messages harder to search for. A small helper that builds the message would be more than a layout fix needs. The conditions, the thrown type and the exact message text stay the same, so the behaviour is unchanged. Existing tests of this file's failure paths should pass as they are. The real check is that the formatter, run over this file, now leaves it untouched.